The scaling, sliding and fade menu animation functions each keep their own private copy of the helper that reads an item's "Name" property, which is the key their per-item state is stored under. The three copies can drift apart. The lookup should live in one shared, documented place that all three use, so that every animation keys its references the same way.

Today, the scaling function's anonymous namespace defines NameOf, which returns properties.Get(u"Name").GetValue(). The sliding and fade function files hold identical copies. The scaling code uses it in OnPos to seed states_, in Update to find the state, and in BeginRender for FindState. Sliding and fade use it to look up their reference tables. Nothing is wrong yet, but the same key rule is written three times. If one copy changes, for example to a different property or a fallback, one animation would stop finding the references another created under the same item.

The menu interpolation helpers already hold ReadIndexCommand and similar shared readers for these functions, so I'll declare AnimationName in that header with a short comment and define it beside them. A more general property-table accessor would be an option, but the name should say what the value is for: it is the key the references are filed under. Then I'll drop the three local copies, include the header where it isn't already, and switch the call sites over. Behaviour should not change, because the function body is the same, including returning a reference into the table. A test should confirm that scaling, sliding and fade state is still found by name across OnPos, Update and render or colour calls. The existing animation tests probably cover this already.